The plain-decimal parser (ParsePlainDecimal) checks every character in one loop that also tracks whether a point has been seen, counts digits and updates the decimal count. This makes the accepted format hard to read and puts extra branching on every digit of a path that probably runs often. I want the parsing restructured so the grammar is obvious from the code and digit runs are scanned simply. Every input must be accepted or rejected exactly as it is today, with the same value returned.

Today ParsePlainDecimal walks the string by index. It takes an optional leading '-'. Each digit bumps a count, and the function bails as soon as the count passes 15. A digit also bumps decimals once a point has been seen. A '.' is allowed only once and only after at least one digit, and anything else fails. At the end it rejects no digits or a point with no digits after it, then divides by kPowers[decimals]. The rules are right, but they are spread across one loop with a sentinel of -1 for "no point yet". I plan to parse with a pointer instead, as two digit runs: the whole part, then, only if it is non-empty and followed by '.', the fractional part. One small lambda scans a run of digits and returns its length.

All the checks then sit in one place after scanning. The parse fails on leftover characters, on zero digits, on more than 15 digits in total, or on a point with no decimals. Dropping the early exit means a long run keeps accumulating and may wrap digits. That is harmless because the result is rejected before digits is used. I'll note this in a comment. The cases a test should pin down are "-", "1.", ".5", "-.5", "1.2.3", trailing junk, exactly 15 digits against 16 digits split across the point, and negative values. Each should match the current results.